Several player-key tests set up a replay by reaching into the recorder's event buffer and copying encoded records straight to the first record's place. The full-recording test also ends the take by calling the recorder's own stop, not the piano's. Both paths skip what a real user does, which is to open a MIDI file and press stop, so the tests depend on the buffer's internal layout and may miss bugs on the real routes. The tests should load their takes from real MIDI files and stop recording the way the user does, with the same expectations as now.

Right now the two panic tests take `PianoParts::recorder(piano).buffer().data()`, offset it by `EventBuffer::kFirstRecord`, and memcpy the encoded records one after another: a note-on for 67 on channel 3, its note-off 5000 later, the end-of-track meta, and a pedal-down first in the second test. Then `toggle_replay()` plays whatever sits there. This ties the tests to the buffer layout and to the fixture's backdoor into the recorder. It also leaves `piano.open_midi_file` unused on the replay path, and that is how a user gets a take from a file into the buffer.

I'll use a small helper that writes a list of `EventRecord`s into a temporary `.mid` file and cleans up after itself. I'll keep one on the fixture as `takes` and pass `takes.write({...})` to `piano.open_midi_file`, wrapped in `ASSERT_TRUE`. A load that fails then stops the test instead of replaying an empty buffer and failing somewhere confusing later. The concurrency tests build their busy recording the same way, so one helper serves both. I could have kept copying into the buffer, but then the reader is never tested as the test data's source. Some replayer tests really need bytes no file can produce, such as a take with no end record. Those move to their own bare replayer over a private `EventBuffer`, not through the piano.

In the full-recording test, `PianoParts::recorder(piano).stop_recording()` skips whatever the piano does around stopping. From the concurrency test's use of `view.save_answer`, stopping probably asks the view for a path to save to. So I set `view.save_answer = takes.path("full.mid")` and call `piano.stop_recording()`. That puts the write under the same temporary cleanup, and the pedal-lift and note-off assertions now cover the real stop path. I still need to check that `recorded()` reads the buffer after this stop exactly as it did before.

After the change, `<cstring>` has no use left in this file, and `fixture/take_file.h` replaces it. The expectations stay as they are: the pedal goes up before the note-offs, then all-notes-off, and the full block still has room for C's note-off, the pedal lift and the end record. If they still pass when the take comes through a file, that shows the file route leaves the buffer as the hand-written bytes did.